The module's bus bit rate is turned into a connection bit rate in several places, and each place does its own lookup in the hardware tables. The transmission code does it one way, and the display text, target validation and command-line parsing do it in other ways. These copies can drift, so the same project may get a different bit rate on the wire than the one shown or checked. I want every part to resolve a classic index or a CAN FD set through one shared path, so all of them agree on the result and on when there is none.

Today ModuleBusBitrate initializes THardwareBitrates itself and fills a TDroxCompositeBitrate by hand. For a classic bus it finds the row by FnBitrate and loads its BTR0/BTR1 word. For a set it walks BitrateSets looking for FnBitrateSet. It rounds the nominal and data rates with +0.5, turns them into table records and calls InitializeFD only when both are valid. Any other kind of bus falls through with a cleared value. The display helper, ValidateTargetBitrate and SetModuleBitrate are moving to a shared bitrate type. It offers classic-index and FD-set lookups that return an optional, plus rate parsing. Keeping a private table walk here would be the last copy left, so I will build the value from those same lookups.

The function returns the shared type, and the member that holds it, FNewRate, becomes the same type. The "no counterpart" case needs care. When neither lookup applies, or a lookup finds nothing, I return a cleared value and also reset m_nominalBitrate. That way a caller that checks the nominal part sees it as invalid, not as a leftover default. Custom FD rates still give no rate, just as before. Every place that reads FNewRate, such as the check for whether kalvo may move the bus and the code that hands the rate to the connection, still needs a look to confirm it reads the fields the new type exposes.

One behaviour needs checking. The old loop required a valid data record, so a set without a data phase came out invalid. I need to see whether OfFdSet does the same or now yields a nominal-only rate. Tests should pin down a known classic index giving the table's SJA1000 rate, a known FD set giving matching nominal and data rates, and an unknown index or custom kind giving an invalid result.